The benchmark that compares our stream layer against a plain playbin reports only the median CPU time per run. On a busy machine, other work inflates CPU time unevenly between runs, so the median can swing and mislead. It should also report the least disturbed figures for each side, and their ratio, so a noisy machine cannot hide or fake a regression.

Right now `compare` gathers `layer_cpu` and `playbin_cpu` across runs, prints a line for each run, then prints a median summary. That summary holds the CPU times, their ratio against the 1.10 target, and the cold and warm first-buffer times. `median` sorts a copy of the vector and takes the middle element, or 0 when it is empty. Other load on the machine can only add CPU time to a run, never take it away. So the smallest sample is the closest estimate of the real cost, and the median still carries some of that noise.

I'll add a small helper, `least`, that returns the minimum of the vector via `std::min_element`, or 0 when empty, matching `median`. A new summary line goes just before the median line and prints both minima and their ratio. The median line keeps the target annotation, and the first-buffer timings stay median-only. Dividing by a zero minimum is the same risk the median ratio already has.